Undo and Redo do not work after the block commands in the chapter editor. After making a numbered or bulleted list, a heading, or an indent or outdent, Undo either does nothing useful or steps back an older, unrelated edit. Redo is just as unreliable, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in the page do nothing. A heading applied to a list item should also stay inside the item. Each block command should be one step that Undo takes back and Redo does again, from the ribbon and the keyboard, without upsetting the rest of the editing history.

MakeList, Indent and Outdent change the DOM directly: they create the list, item or blockquote elements and move the blocks into them. The engine's history records none of this. PvoWebView::Undo and Redo only run the engine's native Undo and Redo commands. Those commands either step an earlier typed edit or find their nodes moved elsewhere. FormatHeading does go through the engine's formatBlock, but it runs it once per block, so a heading over several blocks becomes several engine steps. It then copies attributes onto the new element afterwards, which is another change the engine does not record. On a list item, formatBlock probably does not keep the item, and the new test wants `<li><h2>…</h2></li>`.

Sending every command through engine commands is not workable. The comments already explain why formatBlock is run block by block: run once over several blocks it merges them into one heading. Lists and quotes built with engine commands would also lose ids and attributes. So the view needs its own record of its block changes, kept beside the engine's history. I keep it on the window, reached through Q.history(). Each change touches every element before its children change, and each new element as soon as it is made. The record stores each touched element's child list before and after the change. Undo and redo then put back the very same nodes rather than rebuilt markup. That matters because the engine's older steps keep references to those nodes. The selection is saved on both sides, and restoring it sits in a try so that a bad range cannot leave the record half stepped.

The two histories must never disagree about order. A MutationObserver starts after each commit, and any change it sees drops the whole record, whether typing or the engine's own undo. From then on the engine alone decides what came when. Before each step or state query I call takeRecords, so pending mutations count even before the observer's callback runs, and I also call it after the view's own changes so they do not count. A new change cuts off whatever was undone, and the record is capped at 100 changes.

The C++ side needs to know which history holds the newest change. Q.report gains a History value: "u" while there is something to undo, "r" while something can be redone, empty when there is no record. CanUndo uses "u" or the engine's answer. CanRedo trusts the record whenever it exists, because a view change has ended whatever the engine could still redo. HistoryStep returns "1", "0" or "held". "held" means the newest change is the view's and there is nothing to redo, so falling back to the engine's redo would be wrong. If the script call fails while a record exists, StepHistory does nothing rather than risk the engine undoing the wrong change.

The engine binds no key to its history in this view. StateReporter therefore handles keydown itself. Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes; combinations with Alt or Meta are left alone. The handler steps the record first, runs execCommand when there is no record or the answer is "0", and then posts the state. FormatHeading now builds each heading itself: the heading takes the block's attributes and children. A list item keeps its place and gets the heading inside it, an item that already wraps a single heading of that level is left as it is, and captions are skipped.

Tests should cover undo restoring the exact markup after each of the five commands (numbered list, bulleted list, heading, indent, outdent), and redo reapplying it. Each case should run through both the ribbon and real key presses. A separate test should check that a heading over a list item stays inside the item with its id and class intact.